Readers have no way to report a link to the text event sinks. Text can point to a web address or to another page of the same text. That target is lost today, so outputs like EPUB cannot make working links. Sinks that cannot show links should still show the link's words.

Today TextEventSink has a virtual for each kind of event: text, ruby, left ruby, an image whose default falls back to Text, then line ends, page breaks and structure. A link has no event of its own. A reader can only pass its words as plain text, and the target is gone before any sink sees it. I am adding a Link virtual that carries the text, the target and the source position. Its default drops the target and calls Text, the same way Image falls back. That way only sinks that care have to override it. I am not making it pure virtual, because that would force every existing sink to change. The target's format goes in the comment: an http or https address, or "#page-N", where pages end at page breaks and start at 1.

EventsToEach has to forward Link to each sink. Otherwise a splitter sitting behind it would only ever see Text. Other sinks need their own overrides. The EPUB part splitter has to treat a link like text for headings and line state. The digest has to hash the target under its own mark, so that a changed target changes the digest. The test recorder should write L{text/target}. Tests should check that a sink without an override gets the text as plain Text at the same position. They should also check that EventsToEach hands the target through unchanged.